The discharge notice list, and the poll that counts waiting notices, should only be about patients who are still in the house. Once an admission or an outpatient visit gets a discharge date, its notice should leave both the list and the count. Years of notices for patients long gone home should neither show nor slow the list and the count. Each should cost about as much as it does on a small station. A notice for a visit that is still open, inpatient or outpatient, must stay listed. That includes a notice already cleared.

The list and the count come from two stored procedures, STATION..spRR_LoadDischargeNotice and STATION..spRR_LoadDischargeNoticeCount. The nurse's window reads the first and the poll reads the second. A notice row in STATION.TBNURSEDISCHARGENOTICE carries an IDNUM and a RECORDSTATUS. The stay is tied to it through STATION.TBRRSTAY. Whether the patient has gone home is known only from DischargeDate on PATIENT_DATA.tbPatient for admissions, or on PATIENT_DATA.tbOutPatient for visits. The procedures probably need to filter on that date and reach the rows through it, not by walking every notice ever written. I still need to check how each one joins today.

The failure I care about is growth. On a station that has run for years, nearly every notice belongs to someone discharged. If the procedures scan all notices, the poll gets slower as history piles up, even though the answer stays the same. So the test has to pin down both the result and the cost. I have the step counter in support/StepCount.h for that. testing::stepsOf runs a call and reports the work the engine did, which is steadier than wall-clock time.

The first test records the waiting count and the step cost of both procedures on the fixture's data. Then it seeds 2000 old admissions in one recursive insert. Each gets an admission and a discharge date in 2022, a notice with status 'F', and a TBRRSTAY row, so they look exactly like real history. The count must not move, and the list must come back with fewer than 10 rows. Each procedure must stay under one and a half times its earlier step count. A query that touches every old notice would blow well past that bound, while a small fixed overhead would not. That is why I compare against a ratio and not an absolute number.

The same test then discharges the kOpenNotice admission by setting its DischargeDate to now. The count must drop by exactly one, and the window must lose that row. The window must still show kClearedNotice, because a cleared notice for a patient still in the house is part of the list. That guards against a filter that quietly drops cleared notices along with discharged ones.

The second test covers outpatients, since a filter written only against tbPatient would miss them. It inserts a fresh notice for 240501B, an open visit, and checks that the notice lists. It unloads the form so the next open reloads, sets DischargeDate on tbOutPatient, and checks that the row is gone.

The window's load loop could become the next cost once the query is cheap. Today it walks the recordset with MoveNext and looks up each column by name for every row. I plan to look up the field indices once and build the items off the tree. I will add them together, and track the widest text of each column but the patient's with QFontMetrics as I go. Nothing is measured afterwards. cellText then reads by row and field index, and treats NULL or a missing field as empty text. The Noticedate cell still has to show as a date. Recordset's date handling for text-stored cells needs its own test so that every read path gives the same QDateTime. Other forms that read recordsets by index, such as the receivable search, may want the same treatment, and that is worth a look.